Reading values from a cursor is slower than it should be on wide tables. Every time a reader asks the current row for a field by name, the field is searched for from the start of the field list. Readers usually pull the same fields in the same order on every row, so that repeated searching adds up. Reads should get faster without ever returning a different field than they do today.

Right now `JetCursor::current` calls `table_.fieldIndex(field)` on every read. That is probably a linear scan that compares names without regard to case. A reader that walks through every column of every row therefore pays for a scan that grows with the column count, once per value. Readers tend to request fields in a fixed sequence. So I will remember where the last lookup landed and first try the field just after it, wrapping to zero at the end. A hash map keyed by name is the other option, but it would need case-folded keys and a hash on every read. A single exact string compare against the expected slot is cheaper, and the full search is still there as the fallback.

The guess is only correct if it gives the same answer as a search from the start. When two names are equal after case folding, the search returns the first one, and a guess could land on the second. So in `load` I will check once, with `equalsTextFolded`, whether the names are pairwise distinct, and turn the fast path off if they are not. An exact `==` match on a distinct name must then be the unique match. A different-case request simply misses the fast path and falls through to the full search.

`current` is const, so `nextField_` has to be mutable. It is reset in `load`. A failed lookup leaves it where it was.

Tests should cover:
- reading fields in order and out of order;
- names that differ only in case;
- a table with folded duplicate names, which must still return the first match;
- reloading the cursor.